Tests that run Qt's event loop leave a pending 3-second timer behind. When it fires later, it ends whichever loop is running at that moment, including a later test's modal login dialog. That makes unrelated tests fail in confusing ways. Each check's timer should only ever affect its own run. A failing guard start should also say why it failed.

EventLoopEndsAtOnce arms QTimer::singleShot(3000, ...) to call QCoreApplication::exit(7), then runs exec(). If a guard asks the application to end first, exec() returns 0 right away. The single-shot timer stays queued, with nothing owning or cancelling it. Three seconds later it fires inside some other test. If that test is showing a modal login dialog, the exit ends that dialog's loop. The dialog then probably acts as if it were cancelled, and that test fails for a reason that has nothing to do with it. I'll use a local QTimer instead: single-shot, timeout connected to exit(7), started at 3000. When the function returns, the timer is destroyed and can no longer fire. The old single-shot form offers no handle to stop it, so an owned object is the simplest fix. The exit code and delay stay the same, so existing expectations hold.

While looking into this, I found that the ASSERT_TRUE on guard.start() in the action-added-after-start test gives no detail when it fails. I'll stream the last captured message text from ui_.Seen(), or "no message" if nothing was captured, so a failed start shows its cause.